The PCX structure check has two gaps around the 256-colour palette of 8-bit files. A file that stops right where its palette should begin, or whose last 769 bytes lack the palette's mark, should be reported as damaged with "its colour palette is missing", for both RLE and stored rows. A file with more bytes after a complete palette should pass, with its true colours, because pcxtoppm and ImageMagick read it. Separately, 16-colour PCX files of odd width need coverage to show that their last column decodes. Without this, broken files pass and readable ones risk rejection.

Today the damage check for PCX reads the header, refuses claims of more pixels than the data could hold, and finds where the rows end: by walking the RLE runs, or by multiplying row bytes by height for stored rows. It reports a palette cut short with "palette is cut short (469 of its 769 bytes)". What it does with an 8-bit, single-plane file that has no bytes at all after its rows, or whose 769 trailing bytes don't start with the 0x0C mark, still needs a close look. Probably such a file passes, even though nothing can show its colours.

The palette has two possible places. The format puts it in the file's last 769 bytes, and that is where the reader takes it. Writers put it directly after the rows, and that is where pcxtoppm and ImageMagick take it. I accept either place, judged by the mark: the last 769 bytes starting with 0x0C, or the 769 bytes at the end of the rows starting with 0x0C. Trusting only the end would reject a file that carries padding after its palette, which other tools open without trouble. Trusting only the spot after the rows would ignore where the reader itself looks. I put the row-end calculation into one helper, rows_end, that handles both encodings and returns nothing when the file ends before the rows do, so both the pixel check and the palette check can use it. The header now measures a window of one pixel as well, though the reader refuses it.

Writing these tests needs new fixtures. The RLE row writer inside pcx_quarters moves out so a new pcx_sixteen_colour_quarters can use it. That fixture writes four one-bit planes, the quarters as entries 1 to 4 of the header palette with entry 0 black, and each plane row rounded up to an even byte count. Some of these fixtures are also worth adding as fuzz seeds: two odd-width 16-colour files, one RLE and one stored, and a palette file followed by 100 extra bytes.

On the damage side I want three cases. An RLE 600 × 400 palette file shortened by exactly 769 bytes, so it ends right at its rows. A stored 601 × 401 one shortened the same way: its odd size tests the stored arithmetic, and the file ends exactly at the rows' end. And an intact RLE file whose mark byte, 769 from the end, is set to zero. In that last case the spot after the rows and the last 769 bytes are the same, so neither place carries a mark. All three must report "its colour palette is missing".

On the passing side, the 7 × 4 palette quarters in RLE and stored form each get 1000 zero bytes appended. Those trailing bytes have no mark, so the file passes only because the palette after the rows counts. The expected corner colours are the same four quarter colours as the existing true-colour cases.

For 16 colours, the reader sets pixels two at a time, so an odd width risks losing its last column. I check the corners at widths 9 (RLE) and 7 (stored), with the right-hand corner in the last column, and at width 10 as an even control. The comment above the test gains these two accepted forms.